Right now, saving a person transaction takes any positive amount, however large. A huge value can make balances and totals grow without bound or become infinite. Instead of saving, the screen should refuse an amount that is too large and say so in an error notice.

In AddParsonTransactionScreen::saveTransaction, the amount text goes through LedgerInput::parsePositiveAmount. When that returns nothing, it shows "Enter valid amount" and stops. Any other value is passed on, so something like 1e13 or larger gets through and flows into balances. The same size check is being added to the other entry points: the wallet transfer and form dialogs, TransactionController, LedgerWriter::checkEntry, and the database validation. This screen needs the matching guard so all of them share one limit and one message.

I'll include core/input_limits.h. Right after the parse check I'll test InputLimits::acceptsNumber(*amount). If it fails, I'll show InputLimits::numberTooLargeText("Amount") through AppSnackBar::error and return before setSaving(true), so the save never starts. Putting it after the parse keeps the existing invalid-amount message unchanged. A test should check that an amount at the limit is refused with the shared "too large" text and that saving never begins.